The PCM file decoder links directly against libsndfile. That makes the library a hard dependency: a host without it cannot start at all, even if it never opens an audio file. The same goes for PortAudio on the capture side. These libraries should be loaded when first needed. If libsndfile is missing, opening a file should fail with a readable error that the caller can report, while everything else keeps working. Decoding behaviour and error texts should not change when the library is present.

Right now openSndfileDecoder calls sf_open, sf_close, sf_readf_short, sf_error and sf_strerror directly, and SndfileDecoder's destructor and read path call them as well. Every one of those is a link-time reference to libsndfile, so the loader insists on it before main runs. The capture code has the same problem with PortAudio. It already uses dlsym(RTLD_DEFAULT, ...) for the ALSA and JACK hooks, and it is being moved onto a shared SharedLibrary helper. I want libsndfile handled the same way, so both audio dependencies become optional at run time.

I'll open "libsndfile.so.1" through SharedLibrary in a function-local static and bind the five calls into a small struct of function pointers. Using decltype on the real declarations keeps the signatures tied to sndfile.h, so I keep the header for the types and constants (SNDFILE, SF_INFO, SFM_READ, SF_ERR_NO_ERROR) but drop the link. The struct is built once by a static lambda initializer, which is thread-safe under C++ static initialization rules. The accessor hands back the library's failure text and returns null when the library isn't loaded. openSndfileDecoder then returns that text as its error string, which the MadePcmFileDecoder result already carries.

I could have stored the pointers as globals, or looked each one up at every call. A bound struct is cleaner: it gets resolved once and is passed by reference into SndfileDecoder, so the decoder never touches a global. Holding a reference is fine because the struct is a static that outlives every decoder. I'm not copying PortAudio's split between portAudioLibrary() and pa(). The capture side needs the library object separately for its hook lookups, and that split relies on acquirePortAudio having run first. The decoder has neither need, so one accessor is enough.

There are a few edge cases. If the library loads but a symbol is missing, I need to check what SharedLibrary::bind does: whether it marks the library as not loaded and records a failure, or leaves a null pointer behind. The loaded() check only protects me if bind failures feed into it. A failed load sets the failure text, which must not be empty, or the caller gets a blank error. The current paths must behave exactly as before: sf_strerror(nullptr) when the open fails, closing the file and returning "no audio channels" on a bad header, and fault_ set only when sf_error reports something. SharedLibrary.h and its implementation have to exist and be in the build, and the build files should drop the link against sndfile and probably portaudio.

A test should cover the normal case: a known WAV decodes to the same frames as before, and a bad file still produces the libsndfile error text. Ideally there is also a case where the library can't be found, showing that openSndfileDecoder returns a non-empty failure string rather than crashing. How that case gets set up depends on what SharedLibrary lets a test control, which I still need to look at.